When a pull-down refresh on the product list fails or is refused, the list keeps the products it showed before, as if nothing had happened. The wanted behaviour is different. A pull-down should clear the list right away. If the refresh is refused or fails, the list stays empty, the header stops spinning, and the page stays "1". There is one exception. If the screen's own first-page request answers while the header's request is still out, and the header's request then fails, the products that arrived should stay, and the header should stop. The message list and the college tab should behave the same way.

Today the product list's pull-down test expects the old contents to survive a failed refresh. After a refused or failed reply it still expects 10 products in the data source and 10 table sections, with the header no longer refreshing and the page at "1". So a failed pull-down leaves stale data on screen that the user asked to replace. The new rule is that a pull-down empties the list as soon as it starts. A failure then brings nothing back. The test should expect an empty data source, zero sections, and no "产品0" cell. The header-stopped and page "1" checks stay as they are.

Clearing at the start brings a race. The screen can send its own first-page request when it opens, and the header can send another one while that is still pending. If the screen's reply lands first and the header's reply then fails, a rule that is too blunt would wipe products that legitimately arrived. It would also be wrong to keep the old data on failure generally, because that is the behaviour being removed. What has to hold is that only the pull-down clears the list, and a failed reply never does. A first page that arrived after the clear stays.

I'll pin this down with a new test. Replies are held and the first one is answered with 7 products before the second fails. The test expects 7 products, "产品6" visible, the footer's idle title reading "没有更多", and the header not refreshing. The same pattern needs tests on the college grid and its category lists, and on the industry news tabs. The message list's refusal case now expects 0 rows. Its footer change, staying idle and still asking for the next page, belongs to that screen.